The main layout widget has grown into a catch-all. It paints the SVG background itself and swaps the connected and disconnected pictures. It builds and styles the header buttons and the logo. It runs the page-slide and keyboard-layer animations by hand. It also hit-tests presses in the window to find the tab bar or the logo. The bars are helper objects that hang a child widget off the window rather than being widgets themselves. This makes the window hard to read and change. Each piece should own its own painting, layout, animation and press handling, and the window should only wire the pieces together. What the user sees and how the window behaves must not change.

MainLayoutWidget currently does far more than coordinate. setupUI reads Background.svg through a QSvgRenderer to find m_designSize. It keeps the renderer and a path string, and paintBackground scales the picture by aspect ratio, left-aligned and vertically centred. That same routine is also passed into each DimOverlay. setBackgroundPicture loads the disconnected SVG and falls back to the connected one. setupButtons creates the three SimKeyButtons and a stylesheet-driven save button at hard-coded coordinates. layoutButtons then re-places them from layout::mainGeometry on every relayout. The logo is a DraggableLabel whose pixmap is re-rendered in relayout. mousePressEvent does two jobs: it routes a logo press to handleLogoPress while disconnected, and it turns a press between tab items into switchToTab via TabBar::indexAt. switchToTab builds a QParallelAnimationGroup for the page slide, and switchKeyboardSystem builds a QSequentialAnimationGroup for the key layer. Each keeps QPointer guards and its own rest-position bookkeeping.

The root cause is that TabBar, StatusArea and SystemSwitch are QObjects that plant a plain bar widget in the window. Anything about presses or stacking has to go through bar() or through window coordinates. My plan is to make each of them a real QWidget. TabBar then paints its own bar, handles its own mousePressEvent and emits tabPressed, and indexAt goes away. StatusArea becomes a transparent-for-mouse container. With that in place the window's mousePressEvent has nothing left to do, because the logo moves into a header widget that emits logoPressed. That header also owns the reset, import, export and save buttons and their relayout.

I could keep the helper-object pattern and only move the animation code into free functions. But the press routing and the bar() indirection would stay, and the DimOverlay loop would still need to reach inside each helper. With real widgets, the loop simply lists m_tabBar and m_systemSwitch. The raise calls and setVisible calls drop their bar() hop for the same reason.

The rest splits the same way. WindowBackground takes over design-size lookup, connected switching and painting, so paintEvent and the dim overlay both call its paint. PageStack replaces DraggableStackedWidget. It gains replacePage for swapping the lazy placeholder, which must keep the current index, as the old insert/remove/delete did. It also gains slide and isSliding, so switchToTab refuses a new tab while a slide runs, as it did with m_pageSlideAnimation. KeyLayerSlide takes the key layer, the direction and a callback that swaps the keys while the layer is out of sight. It must still handle a null layer by calling the callback directly. It must also stop a running slide and restore the rest position before starting a new one.

A few neighbouring edits ride along. clearSelectedKeys becomes resetAllGestures, which says what it does. The save guard asks m_session->mayStart(KnobOperations::Kind::Save) and treats a Refusal::Saving answer as "save already running", in place of isSaveRunning. SaveOutcome's read-back document is now read from its field document. I still need to check that those session and outcome members exist under those names, that no other caller uses the old ones, and that the header's save button still starts disabled and tab-focusable.

Tests should pin down the following. A press in the gap between tab items selects that tab. A logo press while disconnected reaches handleLogoPress. A tab click during a page slide is ignored. A lazily built page replacing the current placeholder stays current. A Mac/Windows toggle mid-slide ends with the layer at its rest position and the right layout. The disconnected look dims the same widget set, and the background falls back to the connected picture when the disconnected one fails to load.